When a map fails to deploy, the warning box says "There's a problem with this room: …" but never says which map file is at fault. With several maps in one run, designers can't tell which one to fix. The message should name the map file. Broken maps should also be reported without dumping large parts of the file, and nothing should be written.

Today the first box's text is exactly "There's a problem with this room: " followed by the fault, and DeployResult::fault holds only the fault text. The fault carries no file name, so neither the window, the deploy command's output nor the tests can tell which map failed. I want the map's file name to come right after that prefix, as in "oversized.vmf: Incorrect size parameter…". The fault string itself can stay as it is, with the name added where the message is put together. Then result.fault still equals the expected fault, and the comment on DeployResult::fault needs updating to say the map's name comes before it.

One edge case: some faults may already mention room.vmf. The test should not double the name. When the fault already contains "room.vmf" it expects the fault unchanged, and otherwise it expects "room.vmf: " in front. The deploy-command and window tests need the same name added to what they expect. The window test should also pin down a few cases: unbalanced braces, a missing world, and a file far too large. In each case a box names the file, every box stays short, the status shows an error, no rooms are written, and the map file keeps its size and first bytes.